When a recording or download begins while the laser is already lit, the receiver misjudges the darkness level. This happens when an emitter's changes arrive late, or when recording starts inside the preamble. The darkness is measured over a fixed window of the first samples. If light fills most or all of that window, the estimate lands near the light level, and the threshold and noise figure built on it are wrong, so the message decodes badly or not at all. Darkness should be measured where the light first goes out, and the existing cleaning of the samples should behave exactly as it does now.

Today `obscuritedudebut` reads samples 1 up to `echantillonsobscurite` (or `derniere()` if that is smaller). It takes the median of those samples as the darkness level and 1.4826 times the median absolute deviation as the noise. There is one guard: when the window's range exceeds `ecartlumiere`, it keeps only the lower half. That guard helps when light and darkness share the window. It fails when the window is wholly or mostly lit, because the lower half is then still light. A late or slipping emitter pushes the preamble's light toward index 1, so this case is no longer rare.

The code already knows where light and darkness are. `nettoie` finds two levels, `bas` and `haut`. It starts from the minimum and maximum of the read samples and, over at most 20 rounds, moves a threshold to the middle of the two means until the threshold stays put. It treats the levels as distinct only when they differ by at least 5. It then derives an on threshold at 0.6 and an off threshold at 0.4 of the way from `bas` to `haut`. I want to reuse that analysis rather than add a second heuristic. So I pull the level-finding out of `nettoie` into its own function that returns a small `Niveaux` value with `bas`, `haut`, `distincts`, and the two thresholds as methods. `nettoie` then calls it and its output stays identical. The count of samples read (a download stops at `nbmesures`) moves into a helper, `finlue`, so both functions share it.

With the levels known, `debutobscur` decides where darkness begins. It returns 1 in two cases: when the levels are not distinct, or when sample 1 is at or below the midpoint of `bas` and `haut`. Otherwise it skips samples while they stay at or above the off threshold, the same 0.4 point that `nettoie` uses, and returns the first one below it. `obscuritedudebut` then takes a starting index, clamped to at least 1, and reads its window from there. I keep the lower-half guard, since light can still come back inside the shifted window. I also add `seuilsurobscurite`, which sets the threshold at the darkness level plus a margin of at least 3 or 5 noise plus 1, rounded up.

There are edge cases. If the light never goes out, `debutobscur` returns one past the last read sample; for a file the window is then empty, but for a download it holds the samples past `nbmesures`. I need to check that `mediane` copes with an empty vector, as it already must for a source with no samples. `finlue` clamps a negative last index before adding one, so an empty source gives a size of 0. `niveauxdelumiere` then returns non-distinct levels and `debutobscur` falls back to 1. Sample 1 is at or below the midpoint in every recording that starts dark, so those recordings take exactly the old path.

Every caller of `obscuritedudebut` has to pass a start. The header needs the new declarations and the `Niveaux` type. Anywhere that computed the threshold from darkness inline should probably use `seuilsurobscurite`, passing the index from `debutobscur` where the source may begin lit. I still need to look at the fast decoders to find those places.

Tests should pin down four things. First, recordings laid out run by run that begin with light longer than the darkness window: the darkness level must come out near the dark run, not the lit one. Second, sources that begin dark: `debutobscur` must return 1. Third, `nettoie` must give unchanged output. Fourth, whole messages must decode exactly, at speed x 1 and x 2, downloaded and from a file, with each change of the light moved by a Gaussian of a few milliseconds, across many seeds.